The tmux-driven terminal tests of the coordinate editor have grown into a second copy of behaviour that headless tests can check faster and more reliably. Moving lines and checking them in the saved document, deleting lines and restoring them with undo and redo, and a plain SIGTERM kill each start a real editor in tmux and poll its screen. The terminal suite should keep only what a real terminal alone can show. Editing behaviour should be tested without a terminal, so the slow, timing-sensitive suite stays small and its purpose clear.

The terminal test file starts the editor in a tmux session with its own registry and document. It sends keys the way a terminal encodes them and waits for text on the screen. Several of its tests have nothing to do with the terminal. LinesMovedByKeysAreMovedInTheSavedDocument selects two lines with Down, Shift+Down and Ctrl+L, opens the cell menu with Alt+C, moves the lines, saves and quits. It then loads the document with the library and checks that records 2 and 3 are blank and that P3, P4 and P8 sit in records 5, 6 and 7. DeletedLinesComeBackWithUndoAndGoAgainWithRedo deletes two lines, brings them back with Ctrl+Z, redoes through the Edit menu and undoes again. All of that is editor logic. Here it runs through key encodings, screen scraping and WaitFor polling, so it is slow and can fail on timing.

The headless coordinate editor test is the better home for line moves and deletions. It drives the frame through the headless driver and can read the TavData directly. I give it a small helper, SelectRecords, which builds a whole-lines MoxRectArray from a first record to a last one and sends MOXM_SETSELECTION to the grid. It makes the same selection that Shift and Ctrl+L make in the terminal, without depending on cursor movement. That is more direct than replaying Down, Down, Shift+Down. The same fixture keeps its own folder and XDG_DATA_HOME by hand, saving and restoring the old value and removing the folder in the destructor. I switch that to tavtest::TemporaryFolder and tavtest::ScopedEnvironment, so the cleanup cannot drift from the setup. The printer test gets the same folder helper in place of its own TempFolder function. TypeNewPoint goes from the fixture, probably because nothing there calls it any more; I still need to confirm that.

The SIGTERM test only checks that the terminal modes come back as "0 0 1", that the before and after captures match, and that no document was written. The header still promises that the modes are given back when the editor is killed, with unsaved changes kept through SIGTERM and SIGHUP. So I am relying on the test that kills an editor holding unsaved changes to check the modes as well. I need to read that test to be sure it asserts tmux.Modes() and the before/after match. If it does not, it should take over those assertions before the plain case goes.

The binding test has its own coordinate list end to end: clicks, typed text, pasting three rows from the clipboard and copying them back. It overlaps the coordinate editor tests, so it goes too, along with its Clipboard include and the sentence about it in the file's opening comment. Before deleting it I want to be sure the clipboard round trip is checked somewhere else: tab-separated rows, three decimals on copy, and code names mapped to numbers.

The terminal file's opening comment lists every scenario one by one, and it would be stale once these tests go. I rewrite it to state what the file is for rather than enumerate the tests. The things only a real terminal shows are keys as a terminal sends them, wide text and colours on screen, modes given back on exit, stop or kill, documents refused at start, the options sheet, the cell menu's lock and correction, and a second editor in another terminal finding the document open.

The tests that stay need no changes; the lock-and-correction test still ends with Ctrl+Q and waits for the after file. The headless replacements should pin down the essentials. After a move, the vacated records are blank and the names land in the expected records. After a delete, the names are gone, undo restores them, redo removes them again, and undoing back to the opened state leaves nothing to save.